Each picture a scene view draws repeats work it has just done. The renderer recomputes the per-slot texture footprints the caller already computed to prepare textures, and it allocates a fresh supersampled framebuffer every time. Repeated redraws, such as interactive viewing or screenshots, should stop paying for this. The pictures must stay exactly as they are now.

Today renderModel builds a new Framebuffer sized width·s by height·s for every call. It also calls footprints() internally. Meanwhile SceneView::render has just called textureFootprints with the same model, world, camera and settings, and handed those results to prepareTextures. So the footprint pass runs twice, and the sample and depth buffers are reallocated per frame. I'll add a header-level overload that takes a small struct carrying an optional pointer to precomputed footprints and an optional Framebuffer to draw into again. I'll keep the old signature, which forwards with empty reuse, so existing callers don't change. Only a forward declaration of Framebuffer is needed here.

Some edge cases need care. Supplied footprints should be used only when their size matches model.textures. A reused framebuffer must be fully reset: size, colour, depth and any per-sample bookkeeping. That reset needs a reset() method on Framebuffer, and the constructor should route through it. SceneView has to keep a mutable framebuffer member, and that is fine only while each view draws on one thread. Tests should confirm that pictures are identical with and without reuse, including when a smaller frame follows a larger one.